The tasks we can read and solve cannot handle equations or functions with a parameter, such as "Wyznacz wartości parametru m, dla których równanie x² + mx + 4 = 0 ma dwa różne rozwiązania". We also need conditions on the roots like "x₁² + x₂² = 10". These are a staple of school quadratics, so they should be read and solved with full steps.

Today a Problem's `what` can hold only a Task, TwoGraphs, System, Fit or RootsValue. None of these carries a parameter or a wanted relation between roots, so a parametric question has no shape to be read into. I will add a new alternative to that variant. It holds the parameter name (defaulting to "m"), the underlying Task text, the polynomial left − right in x and the parameter, the Wanted outcome, and an optional relation between two root expressions with a Relation defaulting to Equal. I will also give it a text() method that rebuilds the "Wyznacz wartości parametru …" sentence. I prefer this to stretching RootsValue, because RootsValue computes one number from fixed coefficients, whereas here the coefficients are polynomials in m.

SolveTask needs a new branch that dispatches to the parametric steps. The step code splits value into a, b and c by powers of x. It must reject an empty coefficient at x², and when a depends on m it must treat the a = 0 case separately. FormText gains a variant that substitutes sum and product, so the denominator bracketing has to stay right. Tests should pin down the text(), the two cases, and the intersection of the conditions.